The tour checks do not flag a button that shows a picture and also has a title made only of signs, such as "‹", "✕" or "→". A back button with a drawn chevron plus a typed "‹" says the same thing twice, and a person sees that as a mistake. The checks should report this case under its own finding kind. They must leave alone a titled button with no picture, and a picture beside real words such as "+ Add".

The Walker already collects the buttons it has seen and checks pairs of them for covering each other. It also reports views that reach outside the window. Nothing looks at a single button's picture and title together, so a chevron image beside a "‹" title goes unreported. What I need is a way to tell a title of signs from a title of words. I will decode the title as UTF-8 with ICU's U8_NEXT. If any code point is a letter or digit (u_isalnum), the title is not signs only. If the decode fails and gives a negative code point, I also treat it as not signs only, so a broken title never produces a finding. Whitespace does not count as a sign, so a blank title does not qualify either. That is why "+ Add" passes: the "+" is a sign, but the letters in "Add" rule it out.

The button must actually show its picture. I will require currentImage() to be set, the imageView() not to be hidden, and currentTitle() to be present. This check loops over the same buttons collection and casts each seen view to kit::Button, the same way the covered-button logic treats those entries. The finding quotes the title through clipped().

A new doubledButton value has to go into the FindingKind enum, and kindName needs to return a readable name for it so the switch stays complete. The test builds three buttons: a chevron title with an image, which should be flagged; "+ Add" with an image, which should not; and a chevron title with no image, which should not. Together these pin down that exactly one doubledButton finding comes out.